The single-line and multi-line text boxes are supposed to behave the same way. A key goes through the shared key dispatch. A mouse click that brings focus selects the text after release. Dragging a selection only ever copies it. A drop is always taken as a copy. Double-click and focus are reported alike. Today each box carries its own copy of every one of these handlers, and the copies have already drifted slightly, so any fix has to be made twice. I want that behaviour to live in one place, with nothing changing for users of either box.

Right now SingleLineTextBox derives from QLineEdit and TextBox, and MultiLineTextBox derives from QPlainTextEdit and TextBox. Each one overrides keyPressEvent, focusInEvent, the press, move, release and double-click handlers, and dropEvent, and each connects textChanged itself. Side by side the bodies match line for line except for a few spots. One is which base they forward to. Another is how a point becomes a cursor: setCursorPosition(cursorPositionAt(...)) in the line edit, setTextCursor(cursorForPosition(...)) in the plain text edit. The others are which widget owns the drag (the line edit itself, or the plain text edit's viewport()), how the selected text is read, and what happens on a text change. The multi-line box also clears unedited_ unless setting_ is on.

Since the only real difference is the Qt base class plus those few points, I'll write the shared handlers once in a class template parameterised on the edit type, deriving from Edit and TextBox. The template defines the handlers in this source file, so I must instantiate it explicitly for QLineEdit and QPlainTextEdit here. I'm not using a plain common base, because the only class the two Qt bases share that has these virtuals is QWidget, and no class of ours can sit between QWidget and them. A mixin reached through some other route would still need every handler forwarded by hand in both classes, and that duplication is the thing I'm trying to remove.

The differing spots become hooks the template calls: InSelection, PlaceCursor, DragSource, SelectedText and TextChanged. The multi-line box keeps its InSelection, and SelectedText keeps the ParagraphSeparator-to-newline replacement it has today. Its textChanged lambda turns into a TextChanged override. MultiLineTextBox::InSelection is const today and SingleLineTextBox::InSelection is not, so for a single hook signature I'll drop the const. The single-line versions of PlaceCursor, DragSource and SelectedText, the default TextChanged and the hook declarations themselves probably belong in the header, and I still need to write or check them there. The hooks must be members of the template, or callable through it, because the handlers call them by their bare names.

StartCopyDrag is a TextBox member today, but it touches no state. It can move into the anonymous namespace beside PastDragDistance, so the template can call it and TextBox's interface stays smaller. I need to check the header and any other callers before the member declaration goes away.

A few edge cases need care. The constructor's connect calls TextChanged() from inside a lambda, so the virtual call happens when the signal fires, after construction finishes, and the multi-line override runs as it does now. A change signal raised while the base is still being built would be the exception, and I don't expect one. Drag ownership has to stay per box: the multi-line box must keep handing over viewport() or the drag would start from the wrong widget. A release with no drag must still place the cursor at the release point. After that comes the base release, and then the deferred DispatchGotFocus when the focus came from the mouse. The single-line comment about that deferred select will now cover both boxes, and the behaviour does not change.

Tests should pin down the following for both boxes. Pressing inside a selection and moving at least startDragDistance starts a copy-only drag, and the source text stays unchanged. Pressing inside a selection and releasing without moving places the cursor at the release point. A mouse-focus click dispatches got-focus again after release. A proposed move-drop is reported as a copy. Double-click dispatches. For the multi-line box, dragged text carries plain newlines, and unedited_ survives only changes made while Text(const QString &) is setting the text.